The screen layer's mutable state is spread across unrelated function-local statics and file-scope objects in several files. These include the current screen, the last mode id, the lookup area, the allocation counters and fail-injection point, setup/title state, the draw context, the key ring and the glyph row cache. That makes it hard to see what the drawing subsystem owns, and hard to reset or reason about as a whole. I want all of that state gathered into one owned place. The public functions must behave exactly as they do today.

In this file an anonymous-namespace ScreenGlobals struct, reached through a function-local static in Globals(), holds the current screen pointer, the last mode id, the lookup area, the allocation count and the failAt index. Other files keep similar private statics for setup state, the draw context, the key buffer and the glyph row table. Every subsystem owns its own hidden singleton, so there is no single picture of the drawing state and no single point to reset it.

Other files are moving to one aggregate reached through Drawing(), so this file follows the same pattern. The screen, lastModeId and lookup fields come straight off that aggregate. The allocation counters become a nested memory member, because they form a natural group of their own. I keep the getter and setter functions as they are, so callers don't change. ScreenAlloc and FailScreenAllocation keep their logic: failAt is one-shot and is cleared when it fires, and a non-positive nth disables it. I only rebind the local reference to the memory counters. I could have left ScreenGlobals in place and pointed the other files at it, but a shared header-declared state is what the other files already use, so local copies would split the state again.

The new header has to be included here, and the removed struct has to disappear so nothing still refers to Globals(). For tests, I'd pin down that NextModeId still increments monotonically. I'd also check that FailScreenAllocation(n) makes exactly the nth following allocation fail, only once, and that ScreenAllocationCount keeps counting. Finally, setting the current screen or the lookup area should read back through the same accessors.